Zooming the picture view only works in whole steps: each canvas pixel is blown up into a k×k block after drawing. On high-DPI screens, and whenever the view is enlarged, lines and text therefore look blocky instead of sharp. The view also cannot fill the screen when the room falls between two whole factors. The picture should be drawn at the resolution it is actually shown at, so it stays crisp at any zoom and on any screen. Moving the window to a screen with a different pixel ratio should redraw it to suit. Fractional zoom levels should be possible, including a choice that fits the view to the available screen.

Today CanvasWidget::paintEvent scales the painter by an integer zoom_ and draws canvas_.screenImage() at (kBorder, kBorder). That image is always kWidth×kHeight. SmoothPixmapTransform is turned off, so each canvas pixel becomes an exact k×k block. The border is drawn from width()/zoom_ and height()/zoom_, and setZoom(int k) fixes the widget size at the unzoomed view size times k. Nothing uses devicePixelRatio, so on a 2x screen Qt doubles the blocks once more. The blockiness comes from enlarging after drawing. No painter setting can fix that; the picture has to be rasterised at the target resolution.

The canvas side is being reworked to support this. It keeps the background, a log of persistent drawings, and the drawings since the last refresh, and setScale replays them at a new scale. That gives the view one job: choose the scale and show the result one to one. The scale is zoom_ × devicePixelRatioF(). I call canvas_.setScale from a small followDevicePixelRatio in setZoom and again at the start of every paintEvent. Calling it on each paint covers a move to another screen or a browser zoom with no separate event handling. setScale returns early when the scale is unchanged, so the call is cheap.

The picture has to skip the painter's zoom transform. I save the painter, reset its transform, and draw the screen image at an offset of kBorder × canvas_.scale() device pixels, rounded with std::lround. Rounding matters because a fractional zoom would otherwise start the picture between device pixels. With a ratio of 1, logical and device coordinates are the same, so I draw at the point. Otherwise I draw into a rectangle whose position and size are divided by the ratio, so Qt maps it back one to one; smoothing stays off in case it is off by a fraction. I considered drawing at the zoomed scale with smoothing on, which would soften the picture rather than sharpen it.

paintEvent splits into paintBorder, paintPicture, and the existing overlays. The border and focus frame now take a fixed kViewSize in 1x units rather than width()/zoom_. Integer division by a double zoom no longer makes sense, and the result would drift with rounding. zoom_ and setZoom become double. The widget size comes from zoom::Scaled(kViewSize, zoom), which I need to check rounds the same way the picture offset does, so the picture's right and bottom edges meet the border. canvasPixelAt and clickTimeline still use zoom_ and need a look now that it is fractional. The view controls change along with this: stepping to the next zoom step, fitting the zoom to the screen, and scaling fonts by a real factor.

Tests should check that the widget size at zoom 1 and at a fractional zoom matches the scaled view size. The canvas scale should equal the zoom times the pixel ratio after setZoom. A picture drawn before a zoom change should look the same as one drawn after it, at the new resolution. At a 1.5 zoom, the picture's top-left device pixel should sit at the rounded border offset.